Hand-edited settings files are not handled the way the Windows profile functions handle them. When a key appears twice, the program reads the last value, where Windows reads the first. A UTF-8 signature added by an editor disappears at the next save. Worse, a file with a NUL byte or a section line missing its "]" is silently damaged on write: records after the NUL are lost, or a bogus section grows with every save. Both platforms should read the same values and keep the file's bytes. A file that cannot be rewritten without loss should be refused like a read-only one.

NewIni builds a CSimpleIniA with its default options, so multi-key is off. When the parser meets a second key of the same name, probably only one value survives, and it is not the first one. Windows GetPrivateProfileString reads the first. A file with "Left=12" and then "Left=99" therefore gives 12 on Windows and 99 here, and a rewrite probably collapses the two lines into one. Commit calls Save(data) without asking for a signature, so a UTF-8 BOM at the head of the file is dropped on every write. WriteInto loads Current(batch.file) and refuses only an unreadable file or one LoadData rejects. Any other file is loaded, changed and saved back, whatever the parser made of it.

The fix for duplicates is to construct the Ini with multi-key on, so every key is kept in the order it was read. FindKey already takes lower_bound on the key. Equal keys keep their reading order, so that lower bound is the first key, which matches Windows. I only need to reword its comment. The write path must change with it. With multi-key on, a plain SetValue would add another key of the same name instead of replacing it. So I pass forceReplace, and the new value then replaces every key of that name while keeping the stored spelling. The delete path calls Delete with the key name; I still need to check that it removes every key of that name and not just the first. For the BOM, Save(data, true) writes back the signature the file came with.

The harder case is content the library cannot round-trip. The parser stops at a NUL byte, so everything after it is lost on save. A section line without its closing "]" gets glued to the next key's name and comes back as a different section, and it grows at each write. I could try to patch around the parser, but refusing is simpler and honest. The write API already returns false for read-only files and leaves the file unchanged. Treating these files the same way tells the user instead of losing records. Reading still works on whatever the parser did take in.

So I add a Rewritable check over the raw bytes. It rejects any NUL. It also rejects a "[" at the start of a line (leading blanks allowed) whose line ends, or whose file ends, before a "]". Everything else survives a rewrite in substance: a BOM, CR-only line ends, high bytes, long lines. What does not survive is blanks, blank lines, line ends, lines without "=", and a trailing comment, none of which either platform reads. Load stores the result in Parsed, and WriteInto checks it next to readable. Commit stores it for the cached copy of the data it just wrote, so the cache stays consistent.

Windows needs the same guard for NUL. There the profile functions end a line at a NUL and drop the rest, a section header included, so the keys that follow join the previous section. Its MakeCopy should refuse such a file. An unclosed section is not a problem on that side. The header comment on the write functions should name this third reason for returning false.

Tests should cover a hand-edited file with a BOM and a key given twice. The first value must be read, and after a write the BOM must still open the file and the same value must be read again. A second test should cover NUL inside a line and NUL between sections, plus the unclosed section on non-Windows only. For each file, single writes and a batch commit must all fail, reads must still return what precedes the damage, and the file must stay byte for byte the same.